Writes to the hue file have no stated durability. A one-entry write made behind the window's back in this test should keep the file intact if the writer is killed part way through. What is wanted is for every write to choose deliberately how much it withstands: a kill only, or a power cut too. Scripts want the stronger guarantee. The window's one-entry autosave writes happen at every keystroke, so flushing each of them would cost more than the write.

In this test helper, WriteBehindTheWindow, the Core branch opens hues.mul with HueFile::openForUpdate and calls file->writeEntry(n, entry) directly. That bare write goes around the journalled write path that the rest of the code is moving to, which now takes an explicit Flushes choice. If I leave the helper as it is, the test's "other writer" bypasses the journal. The simulated outside edit would then behave unlike a real program write.

I'll route it through WriteOneEntry with Flushes::KillOnly and include huefile/write_journal.h. I choose KillOnly, not PowerCut, because a test has no reason to pay for a flush and the other test helpers make the same choice. The assertion should keep its meaning: the write still has to succeed for the test to proceed. The window's own expectations about seeing this outside change should probably be checked again now that it arrives through a journal.